Our dsymv declaration omits the hidden string-length argument that a gfortran-built BLAS, such as the reference BLAS, expects for the character argument uplo. Calls must also work with such a BLAS, and with C-built ones like OpenBLAS and MATLAB's libmwblas, which never read that argument.

Today the header declares BRELVANE_DSYMV with ten arguments, all passed by reference, and its comment says the hidden length of uplo is left out because a one-character string needs none. gfortran compiles character dummy arguments with a trailing hidden length parameter of type size_t, passed by value. Under that ABI, a Fortran dsymv linked here reads a length slot that the caller never set. Adding the trailing length passed by value is harmless for a C-built BLAS. Under both x86-64 calling conventions the caller places the extra argument and removes it afterwards, so a callee that does not expect it simply ignores it. I name the type BlasStringLength, an alias for std::size_t, and this needs the cstddef include. I also rewrite the comment so it explains why the argument is there.

Every caller must pass the extra argument. symMatVec passes 1 for "L". The test wrapper that interposes on BRELVANE_DSYMV also has to take the length, forward it to the real symbol it finds through dlsym, and record it. The boundary test should then check that every recorded call passes a uplo length of 1.